Death tests that check a stopped run's message are each written by hand, and written differently. The affine-file reader test has its own wrapper that sends standard output to standard error before calling the reader. Other suites use their own stdoutToStderr, redirectStdoutToStderr or lambda, and each repeats ExitedWithCode(2). The wanted outcome is one shared way to say "this call stops the run with status 2 and prints this message". Then every suite checks stops the same way, and the helpers that exist only to redirect output can go.

Today the affine-file death tests call readWithMessagesOnStderr, a local helper that dup2s stderr onto stdout and then calls readAffineFile. It exists because the message goes to standard output, while EXPECT_EXIT only matches standard error. Each test then spells out ::testing::ExitedWithCode(2) and the regex. The scene-file, mesh-writer and merge-textures tests repeat the same pattern, each with its own redirect helper, so the rule "a stop means exit code 2 plus a stdout message" is restated in four places.

I will add one shared test-support header, expect_stop.h, with an EXPECT_STOPS(statement, regex) macro. It wraps EXPECT_EXIT, redirects stdout to stderr inside the child, and fixes the exit code at 2. A plain function would not work, because EXPECT_EXIT has to see the statement unevaluated. The macro must also still accept a streamed message, as in `<< c.text` in the malformed-file loop, so it should expand to the gtest assertion itself and not a block. With the redirect in the macro, this file no longer needs unistd.h. The mesh-writer test still uses symlink, so it gains an explicit unistd.h include when the fixture header drops it.

The regexes stay exactly as they are. They are anchored with ^ and \n$ so that no other output sneaks in. Each test should still pin the full path in the message, both for the missing file and for each malformed case with its detail. The readAffineFile calls keep their views, 0 and 1.